The converter can only add a security as an F<n>.DAT data file with an F<n>.DOP description beside it. It takes the file number as a single byte. So it cannot create a security that lives in the XMASTER index. Such a security has a number beyond that range and keeps its data in F<n>.MWD, with no description file. Converting into a directory whose MASTER is full, or updating an XMASTER security, therefore cannot work today. The converter should write the data file of an XMASTER security, laid out like F<n>.DAT. On failure it should clean up only that file.

Today DataFilePath, CreateDataFiles and RemoveDataFiles all take the file number as std::uint8_t. CreateDataFiles writes F<n>.DAT with kDataExtension and passes SyncDirectory::No, because a directory sync after the second file covers both. It then writes F<n>.DOP with SyncDirectory::Yes. RemoveDataFiles deletes the .DAT and the .DOP. Nothing here knows about the wide .MWD file that an XMASTER entry points at. The byte-sized number also cannot name an XMASTER file at all. The surrounding job is moving from MasterEntry to IndexedSecurity, with an IndexUpdate for the commit, so this layer has to keep up.

I widen the file number to int and add a `wide` flag, defaulting to false in the header so existing callers keep their behaviour. When `wide` is set, the data goes to kWideDataExtension with the same record layout, so the chunk-writing lambda stays untouched. The .DOP step is skipped. Because the .MWD is then the only new file, its own write must carry SyncDirectory::Yes; otherwise nothing syncs the directory. I could have pushed the extension choice up to the callers, but then each caller would also have to decide about the .DOP and the sync. Keeping it in one flag keeps those three rules together. In RemoveDataFiles I map the .DAT slot to .MWD and skip the .DOP slot when `wide` is set. That way a failed wide conversion never deletes an unrelated F<n>.DOP.

The callers still need a look. RunUpdate and the code that allocates a number must pass `wide` when the entry's index is XMASTER, and must hand it to RemoveDataFiles as well. Tests should cover several cases. A wide create produces F<n>.MWD with bytes identical to a narrow .DAT for the same records, and no .DOP. The directory is synced after the one file. A file number above 255 resolves to the right name. A failed wide create removes only the .MWD.